Reading and writing header fields through the layout is too slow on the record path. Every record operation touches a dozen header slots, and each access pays for an out-of-line call. Field access should cost about as much as a direct load or store, with the same results.

Right now get_slot and set_slot are out-of-line functions in this source file. Each one checks has_slot and whether the width is zero, then goes through load_field or store_field, which pick native or big-endian order. Records are read and written constantly, and every operation touches many slots, so the call overhead adds up. I'm moving both functions into the header as inline definitions. That means the header has to include support/be.h. In the header they test offset against kAbsent and width against zero directly, then choose load_native or load_be (and store_native or store_be). That matches what has_slot plus load_field do here, probably without the extra call layers.

The definitions in this file then have to go, or they would clash with the inline ones. get_slot_low_byte and the other helpers stay where they are. The behaviour must not change: a missing slot or a zero-width slot reads as 0, and a write to one does nothing. Tests should cover both layouts, native and big-endian, for every width in use, plus absent and zero-width slots.